The test suite keeps re-implementing the same small helpers. Several test files each carry their own copy of the loop that waits for a scan to finish, the lookup of a child node by name, the waits for duplicate-search and snapshot work to go idle, and the palette-restoring guard. The copies already differ: some take a 30-second timeout, some print no failure message. I want one shared definition of each so behaviour stays consistent and new tests don't copy them again.

In the treemap test file I have a file-local waitForScan that loops while AppState::isScanning(), arming a QSignalSpy on isScanningChanged and asserting a 20-second wait. There is also a child() helper that walks a FileNode's children by name, and a PaletteRestorer struct in its own anonymous namespace halfway down the file. The sunburst tests carry identical copies of the first two. Fixtures elsewhere inline the same loop, one with 30000 ms. The duplicates and snapshot tests define waitUntil, waitUntilIdle, scan, allocated and exists. The root cause is that, apart from one inline scan wait in a header in the kestrova::test namespace, none of these lived in the shared test support code. I'm moving the waits into a support/StateWaits.h header, with a timeout parameter so the 30-second callers keep theirs, and a generic waitUntil that takes a predicate and a change signal. The node lookup goes in support/Nodes.h, the file stat helpers in support/Files.h, and PaletteRestorer into the widget test support header.

Fixture member functions named waitForScan stay, but their bodies just delegate, and callers keep going through them. A free function returns early when ASSERT_TRUE fails, so a caller can't see that failure directly. That was already true with the old local helpers, so nothing gets worse. I'm also renaming the DuplicateRuns and SnapshotRuns fixtures to match the state classes they test. No new tests are needed. The existing ones must still compile and pass with the same timeouts, and no duplicate symbols should remain in any anonymous namespace.